The SR-4731 trace reader/writer takes its code page and the language code it records from whatever the process-wide language happens to be. Code that wants a given language has to change global state and then restore it. Tests do exactly that. I want each reader/writer instance to carry its own text settings, given when it is made, with today's defaults when none are given.

Separately, its read and write calls report success as a bare 0 or -1 integer. That is easy to confuse with the key-event count, which is also an int. These calls should return an explicit ok/failed outcome instead.

Today `CSorFileRW` has a plain default constructor. `Read`, `ReadBytes`, `ReadFixedParams`, `ReadFixedParamsBytes`, `Write` and the private `ReadImage` and `LoadFile` all return int: 0 for success, -1 for failure, with `LastError()` holding the details. The language code that filling an image writes into `genParams.languageCode` follows the user-interface language. The test checking that mapping (0 and 3 give "CH"; 1, 2 and 9 give "EN") has to call `SetLanguage` for each case and reset to English afterwards. The texts themselves, such as a comment like "Zürich ÷ 2", go through a code page that the object does not own either.

The root cause is that text handling is ambient rather than a property of the image. I'll give the class a `TextSettings` member and let callers pass one to the constructor. The parameter defaults to `{}`, so the many `CSorFileRW reader;` sites keep compiling and keep the default behaviour. The constructor is `explicit`, so a settings value never turns silently into a reader. A `Text()` accessor lets the fill and serialize code, which probably lives in other files, read the settings from the image instead of from the global. `text_` is stored through the initializer list before `Clear()` runs, so anything `Clear()` might consult is already set.

For the return values, I could switch to bool. However, the code already documents failure by pairing a status with `LastError()`, and a named ok/failed enum reads better at the call sites: `if (LoadFile(path) != SorStatus::kOk) return SorStatus::kFailed;`. It also cannot be compared against a count by mistake. There is deliberately no per-reason code, since `LastError()` already carries the block, the offset and what was expected.

`CountKeyEvents` stays an int, because its -1/0/count encoding is a count, not a status. It just compares `Read` against the new value internally.

Other code has to follow. `WriteSlot` evidently returns the same status now, and every caller and test that compared reads or writes with 0 must compare with the ok value. The file-flow code that picks message text appears to move towards passing the language explicitly too. Whatever sets the language code while filling the image needs to read it from the image's settings. Any remaining users of the global language in the trace-file path still need a look.

Tests should pin down that the language code follows the settings passed to the constructor, with no `SetLanguage` call. They should also check that non-ASCII comments such as "Zürich ÷ 2" survive a serialize/read round trip with default settings. Existing round-trip, checksum and map-size tests should assert the ok status; a corrupted sample should still read as ok while the checksum reports mismatch.